Every cell and report field goes through the number masks, and the current formatting is heavier than it needs to be for such a hot path, with several temporary strings per value. It should get lighter while every result stays exactly the same: area and station text, half-away-from-zero rounding on the shortest decimal form, carries, and negative values that round to zero. Parsed numbers must also stay exactly the nearest double, as strtod gives.

Right now RoundedDecimal writes the double with std::to_chars in fixed form into a 512-byte buffer. It then builds a std::string from that, splits it into whole and frac with substr, concatenates them into digits, and on a carry that runs off the front it inserts a '1' at the beginning. The mask code then works on the resulting Decimal. That is several allocations for every value. I want one function, MaskedDecimal, that takes decimals, minWhole and stationPlus and builds the digits in a stack array. It writes minWhole leading '0's first, so a carry like 999.995 lands in a pad digit instead of needing an insert. That only works if at least one pad digit is there, so I have to check that every caller passes a minWhole of at least 1. Excess leading zeros beyond minWhole are skipped. Any '-' is dropped when all digits are zero. Non-finite values return the to_chars text unchanged. The to_chars buffer is 400 chars, which should still hold a fixed-form double.

The tests should pin the edges the in-place carry and padding touch. FormatArea needs 999.995 giving "1000.00", 0.005 giving "0.01", -0.001 giving "0.00", and 1e20 printed in full. FormatStation needs 9999.9995 carrying into "100+00.000", -0.0004 giving "00+00.000", and 0.5 padded to "00+00.500". ParseNumber is probably being sped up as well, so I also add a seeded randomized check of 20000 decimal strings with optional sign. Each must parse and compare equal to strtod's result.